The file-scope constants in this connection code use a "k" prefix (kNewSessionText, kSetNames). Other files in the project are getting the same treatment, so this file now stands out. The constants should follow the project's usual PascalCase naming without the prefix, and their names should say what they hold. Behaviour must stay exactly the same. The same session text has to be sent on each connect and in front of statements.

Two byte-array constants sit in the anonymous namespace. The first, kNewSessionText, holds the SET NAMES statement and the group_concat_max_len setting. SetUpNewSession joins it with SessionVariablesText and passes the result to SendBeforeNext with FailText. The second, kSetNames, holds the bare SET NAMES statement. SendSessionBeforeNext puts it in front of the session variables, with a space between, when SetNamesEachTime is set. The "k" prefix clashes with the project's PascalCase convention. The query file is probably moving its own kSetNames to SetNamesText in the same sweep, so I'll use the same name here: NewSessionText and SetNamesText. That keeps one meaning under one name across files. A bare SetNames could be read as a verb or as a flag like SetNamesEachTime, so the "Text" suffix is worth having.

It is only a rename. The anonymous namespace keeps the name local to this file, so it cannot clash with the QString of the same name in the query file. The values, the spacing in the concatenation and the AfterLostSession arguments stay as they are. I need to catch every use, and a build will flag any I miss. The existing tests should pass unchanged: the first statement after a reconnect still carries the utf8 and group_concat settings, and with SetNamesEachTime the SET NAMES text still comes before the variables.